The volume list and the default setup treat only NTFS volumes as worth backing up. On a Linux desktop that means an ext4 root, an xfs /home, a btrfs /srv and similar volumes are all left out, so the defaults cover almost nothing. The default user folders also use only English names, even though each user's desktop may use localized ones such as "Dokumente" or "Bilder". The Linux installation file systems should count the way NTFS does, while FAT, exFAT, ISO 9660, squashfs and overlays stay out. Each user's own folder names should be picked up. The made-up test machine has to be able to express all of this.

The fixture builds a made-up machine with a mountinfo file and a sysfs tree. C is ntfs3 on "/", D is /dev/sda2 ext4 on /data, E is ntfs on a USB bus, F is ntfs-3g on /srv, and /dev/sda3 on /mnt/folder has no letter. The existing tests rely on D being left out ("its file system is ext4"), so the lists come out as C;F and C;E;F. Once the volume filter counts ext4 as an installation file system, D would suddenly be counted and those expectations would lose their point.

I could keep D as ext4 and rewrite every expectation to include it. But the default machine exists to have one internal volume that is not counted, beside a USB one. The smallest way to keep that meaning is to make D vfat, both in the header comment and in the mountinfo line for 8:2. The tests then only swap "ext4" for "vfat" in the expected stderr text, and the comments in the sibling test files change from "NTFS volumes" to "counted volumes".

The Linux desktop needs a machine of its own, so I am adding UseLinuxDisks on the fixture. It first removes the fixture's sys tree under root_, so the default machine's block links do not linger and clash with the new device numbers. It then writes an empty drive-letters map, so letters probably follow mount order. Next it writes a new mountinfo, and finally sets up a SysBlock link for each nvme partition and for sda1, sdb1 and sdc1. The mountinfo covers ext4 on "/", vfat on /boot/efi, xfs on /home, btrfs on /srv (with a shared:7 optional field), ntfs3 on /mnt/windows, ext4 on a USB stick under /media/me, then squashfs, iso9660 and exfat mounts, and a Docker overlay.

The nvme partitions and sda1 get PCI paths with no "usbN" segment. sdb1 and sdc1 sit under usb2 and usb1. The exfat card is therefore both on USB and of an excluded file system, and the expected messages say which reason wins: the file system. The overlay and proc have major 0, so I expect them to yield no volume at all rather than a "left out" line. That still needs checking against how the volume enumeration treats those entries. I am documenting the letters (C through K, with D for /boot/efi) in a comment so the tests can be read without decoding mountinfo.

For the localized folders I am adding WriteUserDirs, which writes ~/.config/user-dirs.dirs under the fixture's /home for a named user. Tests then combine this with the passwd helper to model a German user, an English user and one without the file. The edge cases are a user with no file (English names), duplicates across users (each name once), and a shared name like "Videos" that appears in both languages.

The tests should pin these down. Without USB filtering the list is C;E;F;G;H with no stderr. VolumeLettersToFolders maps those letters back to the right mount points. With USB filtering the list is C;E;F;G, and stderr gives each exclusion in mount order with the exact reason. The include_files and image_letters the backend receives from "setupDefault" and from the wizard's Finish should be checked under a German locale too, so that the per-user names arrive interleaved with the English ones.